Tile-sheet loading is scattered and inconsistent. Levels 2, 4, 5 and 6 get their sheet lists from the shared sheet module. Level 1's list and its rule for which sheets go into the asset arena, and level 3's archive read, live in the level-start code. The level 2 to 3 hand-over names level 3's four sheets again by hand. Each hand-over also frees sheets with its own hard-coded count. Every level's sheet list, how its sheets are loaded, and how they are freed should be defined once, so that starting a level and handing over to it cannot drift apart.

Today `LevelSheetFiles` knows only levels 2, 4, 5 and 6, and `LoadLevelSheets(level)` just calls `LoadTileSheet` for each name in order. The start-level path handles the other levels itself. For level 1 it loads eight sheets with `LoadTileSheetMega` and then `h92.pcx` into slot 8. For level 3 it opens `pics.fil` and reads four 64000-byte blocks with `ReadArchiveMega`. The level 2 to 3 hand-over loads `lev4.pcx`, `lev42.pcx`, `lev43blo.pcx` and `lev43.pcx` by name. The level 2 and level 4 hand-overs each free `TileSheets` with their own loop bound, 6 and 9, which only happen to match the list lengths.

I want every level's list reachable through `LevelSheetFiles`, so I'll make the per-level lists shared arrays covering all six levels. Loading then has to know why it is running. Level 3 reads the archive only at a fresh level start, but loads the named files on a hand-over. I'll pass that as an explicit load kind rather than guess it from global state. I'll keep the level 1 arena split as a count of leading sheets, eight, inside the module, so the start code no longer carries it. Freeing becomes one function that walks the list length for that level and nulls each slot. The hand-overs then stop hard-coding counts.

There are a few edge cases. The archive loop now reads as many blocks as level 3's list has entries. That only matches the old fixed four if the shared level 3 list has exactly four names, so I need to check that. Level 1's leading sheets and level 3's archive sheets are arena allocations. Calling the new free function on them with `FreeHeapBlock` would probably be wrong. Level 1 still frees through `ReleaseLevel1Memory`, and the level 3 hand-over path needs a look before it uses the shared free.

Callers in the start code and in the level 1, 2 and 4 hand-overs move to a shared level-entry routine that calls this module. I also need to check that the list declarations exist in the header and that the load-kind parameter is declared there. A test should pin down the file order for each level and the level 3 split between archive and names. It should also show that level 1 puts exactly its first eight sheets in the arena, and that freeing nulls exactly as many slots as the level's list has.